Start-up uses two separate warm-up classes, one for the font configuration and one for the media framework. They do the same job: run a single call on a thread that is joined when the object goes. That duplicates code. I want one shared way to express "do this on the side while the window is built", and both the program and the tests should use it.

Today main holds a FontConfigWarmUp while the window system connects and an AudioWarmUp after the single-instance hand-over. Each class owns a std::thread that runs one call, FcInit or gst_init_check. Each joins in its destructor, deletes copying, and repeats the same few lines. The only real difference is the function it runs. So I plan to reduce the audio side to a plain LoadAudioFramework and the font side to ReadFontConfiguration. A shared WarmUpThread in common takes the function and keeps the thread-and-join behaviour. That avoids a third copy the next time something wants warming up. Because the type is generic, the variable names in main now say what is being warmed up, fontConfiguration and audioFramework. The ordering stays as it is: fonts before QApplication, audio only after the hand-over check.

The thread must still be joined on destruction, and the type must stay non-copyable. Neither call minds a second caller, because both libraries guard their own initialisation. The audio header drops its thread include. The test that plays while the framework loads elsewhere switches to WarmUpThread(LoadAudioFramework). It should still show that init and playback succeed while the warm-up runs at the same time.